Tests for the two Chongqing pile calculators (probably the CQZJ1 and CQZJ2 windows) have no shared way to set their optimisation page's range rows. Their first twelve rows match, and each test that needs one option per row spells out every row by hand. I want a shared fixture that sets these rows once, so the tests stay short and in step.

The existing OptimisationPageTest template gives each calculator's page test setRange and message. Nothing in it knows that the two Chongqing calculators lay out their first twelve range rows the same way. Those rows are type, d, c, a, b, side, depth, basis, frk, fuk, grade and process. So a test that wants the page down to a single combination has to repeat twelve setRange calls with hard-coded row numbers. I will derive a ChongqingPilePageTest template from OptimisationPageTest and give it named row indices in an enum. I will also give it a singleValues helper. The helper fixes d, c, a, b and side at 1000, depth at "2.0d", frk and fuk at 35, grade at C25 and process at 1. It takes section and basis as arguments, because those are what tests vary. A per-test helper would not stay in step between the two calculators.

Because the base is a dependent template, the calls go through this->. The rows past process differ between the two calculators, so the fixture stops at twelve. Each step value has to be valid even when min equals max, since some inputs may be checked on their own. I still need to confirm that the row order matches both windows. A test should check that singleValues leaves exactly one combination to run and that the message reads as expected for each calculator.